The file options dialog, like the other settings dialogs, gives every control a bare number as its object name: 1152, 1047, 1074, and so on. Those numbers say nothing about the control, so anyone writing UI tests or style rules has to keep a lookup table to find "the video prefix box" or "the log folder's clear button". Give each control a readable name that says what it is and which group it belongs to. Use the same scheme for both the Video and User Messages Log groups, so the two sets of controls are easy to tell apart.

Right now `FileOptionsDialog::AddGroup` takes a `GroupIds` struct holding six integers: group, prefix, example, select, clear and folder. The constructor fills it with literal lists, {1152, 1047, 1048, 1049, 1050, 1051} for Video and {1078, 1064, 1065, 1068, 1072, 1076} for the log. Each widget is passed through `WithId`, which sets its object name to `QString::number(id)`. The folder buttons come from `MakeFolderButton(parent, id, clear)`, which calls `MakeDialogButton` with that id and an empty text. The Save button is 1074.

The shared helper header is switching from `WithId(widget, int)` to `Named(widget, const char*)`, and `MakeDialogButton` now takes a name instead of an id. So this file has to follow, and the number lists have no meaning to keep. The Schedule Event and Performance dialogs are moving to camel-case names like "save", "eventGB" and "rendererVMR9", and I want this dialog to match them.

A group's six controls follow a regular pattern, so I don't want to spell out twelve literal names. Instead I'll pass a stem per group, "video" or "log", and add a fixed part for each control: "Group", "Prefix", "Example", "Folder", "SelectFolder", "ClearFolder". The names come out as "videoPrefix", "logClearFolder" and so on. A small local template, `NamedInGroup`, builds the name from stem plus part with `QLatin1String` concatenation and returns the widget, so it can wrap each `new` in place the way `WithId` did. Compared with a struct of six strings, this keeps the call sites short, keeps the two groups consistent by construction, and makes `GroupIds` unnecessary. The header gets a comment listing the parts so test writers know the names without reading the source.

`MakeFolderButton` needs care. It currently relies on `MakeDialogButton` to create and name the button. I could build the name into a temporary string and pass it to `MakeDialogButton`, but that function takes a `const char*`, so the concatenated name would need a buffer that outlives the call. It's simpler to create the `QPushButton` directly and name it with `NamedInGroup`, picking "ClearFolder" or "SelectFolder" from the existing `clear` flag. I still need to check whether `MakeDialogButton` does anything beyond naming and setting text, such as styling or sizing. If it does, the folder buttons would lose that, so I'll read its definition before committing. `setAutoDefault(false)`, the tooltip and the icon-or-text fallback stay as they are. Save becomes `MakeDialogButton(this, "save", ...)`, matching the Schedule Event dialog.

As for edge cases, all stems and parts are ASCII literals, so Latin-1 conversion is fine. The stems differ, so the names can't collide between the groups. The lambdas capture `g` by reference exactly as before, so behaviour apart from naming is unchanged. Anything else that still searches for the old numeric names, such as tests, stylesheets or `findChild` calls, will need updating. I'll grep for those numbers across the project.

A test should open the dialog and use `findChild` to check that each of "videoGroup", "videoPrefix", "videoExample", "videoFolder", "videoSelectFolder", "videoClearFolder", the matching "log…" names, and "save" exists with the expected widget type. It should also confirm that clicking "logClearFolder" empties "logFolder" without touching "videoFolder".